The department tree builds its "contains this text" LIKE patterns with its own private escaping helper. Other screens, such as the sub-record lists, need the same kind of pattern, and each copy can drift. The tree's department filters should keep their current behaviour: a name with %, _ or a backslash matches only literally, and the match stays anywhere in the stored Department value.

Today DeptTree::selectionQuery builds the department filter for level-2 nodes from the node text. For deeper nodes it uses departmentPath(item), so equal names under different parents stay apart. Each value goes through the member helper likeLiteral, which escapes the backslash first and then % and _, and the result is wrapped in % on both sides. The logic is correct but private to this class, while other forms probably need the identical "contains literal" pattern. I would rather have one shared routine than a second copy that forgets to escape the backslash before the wildcards. So I move the escaping and wrapping into a common LikePattern::containsLiteral and drop likeLiteral here. The header declaring likeLiteral then has to lose it too, and I need to check for any other caller.

The shared routine has to keep the exact order: backslash first, then % and _. Otherwise the backslashes added for the wildcards would be doubled. It also has to assume the database treats backslash as the LIKE escape character, just as the old code did. A test should pin down that "a_b%c\\d" becomes "%a\\_b\\%c\\\\d%". Both tree cases, the level-2 text and the deeper path, should produce the same bound value as before. The group-column branch stays as it is.